Removing repeated lines from a large lexicon waits for the whole input to be decoded before any work starts, and it leaves the set filled for the caller to clear. Deduplication should begin on the first lines, and the set should be empty when the function returns, including on errors. The header documentation should describe this.

Right now removeRepeatedEntries calls countLines() and size() to reserve the set and set a progress total. Both calls wait for the background decoding to finish. The set then holds copies of every line, and only after the loop are those entries written in insertion order. The header says the set must be empty on entry and that the caller clears it afterwards. To start on the first decoded lines, I want the set to borrow views of the reader's text instead of copying, and to write each new line as soon as it is added. The progress total and the reserve then have to wait until knownSize() becomes nonzero.

Views into the reader must not outlive it. So the set has to be cleared before the reader goes, and that has to happen even when a LexError is thrown. A scope guard that calls Clear() does this. It is a better fit than asking every caller to clear afterwards, which is what the current contract suggests. The existing clear at the start, for a set left filled by someone else, stays. The header comment has to change to match: the set holds views while the function runs, is empty on return, and is cleared first if it arrives filled. Callers that still clear afterwards probably need a look, although a second clear is likely harmless. Tests should check that the set is empty after a normal return and after a throw, and that the output is still the distinct lines in insertion order.